The window-closing test covers the exam window, the point explanation and the drill chooser, but not the whole-message view that opens from the status strip. Pressing Esc or Ctrl+W there should close it like the others, and the test should prove it. The chooser case also sends its key before the dialog has keyboard focus, which can make it flaky.

The data function loops over "exam", "point" and "chooser" and adds an Esc row and a Ctrl+W row for each. The test body then opens the named window and clicks the key. For the chooser, a single-shot timer at 50 ms looks for the active modal widget named "DrillChooser" and sends the key to QApplication::focusWidget() straight away. If the dialog is shown but its window is not yet the focus window, the key can go nowhere. The 2000 ms fallback then fires and the row fails for a timing reason, not a real one. I will return early when the chooser is not shown. Otherwise I wait with QTest::qWaitFor until QGuiApplication::focusWindow() is the chooser's windowHandle(), and only then click the key. If the wait times out I return and leave the fallback and the final check to fail it.

For "strip" I add the name to the loop and a branch that opens it the way a user would. I put a condition Pascal refuses ("x>0 and y>0") into LogEdit and run GoBtnClick so the strip has a message. I click extras->Strip() and take Strip()->Whole() as the opened window. The existing Esc and Ctrl+W checks then apply to it unchanged. I still need to check that Whole() returns the window the click opens and that it takes focus, so the key reaches it.